The test file builds its own "fdsc" neighbour-track helper, which duplicates test-movie setup that belongs with the shared movie-building helpers. Other tests that want an "fdsc" track alongside the one under test should be able to reuse a single shared builder. This test's neighbour-track scenario must keep working unchanged.

Right now this file defines a local `fdscTrack(int samples)`. It sets format "fdsc", a 90000 timescale and sample delta, and pushes `samples` payloads of 300 'f' bytes. Its only use is the neighbours case, where the movie's tracks are `videoTrack(90)`, three fdsc samples, the track under test, then five fdsc samples. That helper is local test scaffolding that other test files can't reach. The shared test-movie builder, next to `buildMovie`, is where a reusable "file-repair data" track should live, declared in the header with a short comment.

So I'll delete the local helper and call the shared `repairDataTrack(3)` and `repairDataTrack(5)` instead. The shared version uses 64-byte payloads and leaves timescale and sample delta at the `TestTrack` defaults, so sizes and timing of the neighbours change. That should be fine, because the neighbours only exist so the reader has to skip interleaved chunks of another format. Still, I need to check that no assertion in this test depends on the neighbours' byte counts or durations. The test should keep pinning down that `readAll` on the track under test yields exactly its own payloads, whatever sits around it.